When a request to the cloud service fails, the caller today only learns the status code. It cannot tell a request the server clearly refused from one that may have been carried out anyway, for example after a dropped connection or a gateway timeout. Callers need to know when a failed write's outcome is unknown, so they can check the server's state before retrying or assuming nothing changed.

At present `RequestFailed` only stores `client.lastError` in the thread-local `t_lastStatus` and clears the login on 401 or 403. `ResetLastStatus` puts the status back to 200. A failure that happens before anything reaches the wire looks the same to a caller as one that happens after the server may already have acted on the request. That matters for held moves and renames. The server can apply the change and the reply can still be lost. I want a second thread-local flag, kept beside the status, that `ResetLastStatus` clears and a const accessor on `CWebCloud` reads.

The rule is this: the outcome is unknown when `client.requestSent` is true and the server did not plainly refuse. A status of 400 or above counts as a refusal, except 504. A gateway timeout only means the gateway gave up waiting, so the backend may still have done the work. A request that was never sent is never unknown. Transport errors after sending have a `statusCode` below 400, so they count as unknown. Tests should cover four cases: a held request whose reply is spoiled after sending, a 504, a plain 4xx, and a failure before sending. The fault tests also need to keep releasing delays until the held request is no longer in flight.